When saving the cart fails, the error always names carrello.txt, even when the file that could not be staged is a different one, such as the notes' carrello3.txt. The warning should name the file that actually failed to be written, so users and support can tell which file is the problem.

Today Commit in the file-set change throws a plain std::runtime_error when staging fails. It cleans up the staged copies, but it rethrows the original exception. Callers learn nothing about which step failed, so Cart::commit maps every failure to CartWriteError on files_.articoli. I want a dedicated exception that derives from std::runtime_error and carries the file: the target whose staged copy failed, or the journal's path when the journal itself could not land. Deriving from runtime_error keeps existing catch sites working. Keeping it distinct also separates staging failures from later failures of a change that already landed, which the next recovery finishes.

Commit needs to track the file currently being written and wrap e.what() in the new exception. In Cart::commit, a failed journal still means the cart itself cannot be written, so that case maps back to articoli. The test should block each staged path with an occupied directory. For carrello.txt it should check the existing "Errore di scrittura" message; for carrello3.txt, the notes' own "Errore su Rewrite file" message. In both cases it should check that the cart is unchanged, no carrello3.txt exists, and the panel stays visible.